Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some broken initializer lists and call arguments are wrapped differently from what the formatter produces. One block of using-declarations is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and leaves a format check dirty. The wanted outcome is that every affected file already matches the formatter's output, with no change to what any program, test or benchmark does or prints.

The end-to-end develop tests have several lines that the formatter would rewrite. The `DevelopFile` signature sits on one long line. The body of the loop that collects raws from `samples.manifest.items()` shares its line with the `for`. The `std::printf` in the lens-correction test packs its format string and arguments in a layout the formatter no longer picks. In the progress-bar test, the `cases[]` initializers put several elements on one line even though the list has to break. Other files have the same kinds of drift: the program test's failure cases, a Windows descriptor helper, the framewatch slowest-request test, and a convolution benchmark. In one of those files the using-declarations for `test::ProgramRun` and `test::RunDevelop` come after the `varnix::testing` ones instead of in sorted order.

The cause is probably that the formatter's configuration or version has moved since these lines were written, so its output now differs from what is checked in. I don't want to hand-tune each line to some style I imagine, and I don't want to loosen the configuration to fit the existing code. The simplest approach is to run the formatter and accept what it produces. Its choices are consistent even where they look odd. It joins some previously split `sub_stages.push_back` calls onto a single line after the opening parenthesis, while it breaks a different one inside the braces. Once any element of a braced case list has to break, it puts each element on its own line.

Nothing here should change behaviour, so most of the care goes into checking that. The `std::printf` format is made of adjacent string literals, and moving them onto a new line does not change the concatenated text. The loop that pushes into `raws` keeps exactly one statement as its body even without braces. Every `cases[]` entry keeps the same fields in the same order, including the expected progress-bar strings and exit codes. The `BENCHMARK_CAPTURE` chain still calls `Unit` and `UseRealTime` in the same order. Sorting using-declarations is harmless because they only bring names into scope.

I don't know for certain that these are the only files still out of line. I should run the formatter across the whole tree, not just the files I already know about, and review whatever else it touches using the same rule: layout only.

No new test is needed. The existing suites, including the end-to-end develop tests and the program's exit-code cases, should pass unchanged, and the benchmarks should register under the same names. What should be pinned down is that running the formatter in check mode over the tree reports no differences afterward.